Drawing text scans every string twice for whether each character can be drawn on its own: once to measure the width and again to pick the glyph-blit or QPainter path. Text output is hot, so one pass should yield both the width and the simplicity answer.

Right now TextFace::width calls isSimple(QStringView) to decide between summing cached glyph advances and asking QFontMetrics. Then Canvas::TextOut calls width and afterwards calls TextFace::isSimple(text) again to choose between blitGlyphs and the QPainter fallback. That is two scans per string, and each calls the per-character isSimple with its range tests. Glyphs are already cached in m_index, so I'll work out simplicity once in render() and store it on the Glyph. Then a single pass through glyph(c) can sum the advances and AND the flags together. Returning the flag alongside the width (a Measure) beats exposing a second helper, because one walk answers both questions.

The string overload of isSimple then has no callers and can go. The catch is that non-simple text now gets its glyphs rendered and cached just to be measured, and the summed width is thrown away for QFontMetrics' value. I accept that. TextExtent only needs the width. A test should check that mixed strings still take the QPainter path and report QFontMetrics' width, and that all-simple strings match the summed advances.